Save and Save As in the document controller each carry their own copy of the same steps: the busy check, fetching the document, adding the saved file to the recent list, and refreshing the view. Any fix to one can easily miss the other. They should share one path and differ only in how the file is written.

Right now save() and saveAs() run the same sequence. Each returns false when busy(), takes a Document from document(), and calls its own writer: saveCurrentFace for save and saveFaceAs for saveAs. On success each adds fromPath(host_.viewState().fileName) to recent_, then calls finish() with the current face and returns the result. The only real difference is the writer. That duplication is a maintenance risk: change how recents or finish() are handled in one place and the other drifts.

I'll add a private helper that takes the writer as a plain function pointer, bool(*)(Document&), and have both public methods delegate to it. A function pointer is enough because both writers seem to be free functions taking Document&. A std::function or a flag parameter would add weight for no gain. The header needs the declaration next to finish(). Behaviour must not change: finish() still runs whether or not the save succeeds, and recent_ is only touched on success. A test should check both paths still update recents on success only, and do nothing while busy.